Deciding whether a match is over, and ending it, happens inside each view's score-sheet call. The Qt sheet window, the bare table, the simulator and the benchmark each repeat that rule. That logic belongs in the engine. Views should only display the standings they are given.

Today Game::RecordScores calls view_.ShowScoreSheet() and starts the next deal when it answers false. Each view works out the answer on its own. TfrmScore checks MatchIsOver, builds the text, restores the Start command and calls EndMatchState. TForm1 repeats that when it has no sheet window. The simulator's views need a back-pointer to the Game just to do the same. The engine should decide instead: Game::ShowScoreSheet computes MatchIsOver, builds a Standings value carrying caption, text, player count and the over flag, and passes it to a view method that returns nothing. The order matters. RestoreStartCommand runs before the sheet opens, and EndMatchState runs only after it closes, because EndMatchState empties the score lists the standings are built from.

The view interface changes everywhere: TfrmScore, TForm1, SheetView, the benchmark view and the test RecordingView. The menu's F9 sheet passes a Standings built with over set to false, so it never ends a match. The benchmark can no longer force the end by returning true, so it probably has to set CalcProc and JRTurns for one-deal matches. Tests should pin that the sheet receives the full lists and the over flag, and that the match ends only after the sheet is closed.